Several test files each carry their own copy of a substring-counting helper and a disc-writer data-set builder, and the copies have already drifted apart. The ADRI disc tests should use the same shared helpers as the other suites, so fixes land once.

Right now the ADRI disc test defines its own `occurrences` and its own `data_set`. Its builder gives the data set one default `adrgw::Image` and clears `sources`. The ADRG area test has a different copy that takes a zones list and adds one `Source`. I want one version of each. `occurrences` goes into testutil and `data_set` goes into arcimp, with zones defaulting to `{1}`, so this file just pulls them in with using-declarations.

The shared builder is not identical to the local one. It sets the image's zone to 1 and adds one default source. The shared comment says an ADRI disc writes no source file, so the extra source is probably harmless. I still need to confirm that the ADRI writer ignores `sources`, and that zone 1 matches what a default `Image` had. The existing ADRI tests should pass unchanged, which pins down that nothing else moved.